The folder browse dialog, used to choose where recovered files go, has two problems. First, it accepts a destination on the very drive being scanned, so recovered files could overwrite the deleted data they are meant to save. It should refuse such a folder with a warning, both on OK and on New Folder. Second, its disk checks (is this a file, make a new folder) run on the UI thread, so a disk that does not answer freezes the whole program. These checks should run under a progress window the user can stop. After New Folder, Enter should accept the new folder.

Right now CFolderBrowseDialog::OnOk calls fs::exists and fs::is_directory on the typed folder directly on the UI thread. OnNewFolder does the same: it picks a parent with fs::is_directory on TypedFolder(), falls back to GetPath(), resolves the name with ResolveTypedFolder, and calls ::mkdir inline. Nothing stops the user from choosing a folder on the drive under recovery. And any of these calls can block indefinitely on a slow or hung device. Once that happens the dialog, and the frame behind it, stops responding. Stop cannot even be offered, because the work is running in the very loop that would handle the click.

For the drive rule I want the caller to decide what counts as "on the scanned drive", because the dialog knows nothing about jobs or volumes. So the constructor and BrowseForFolder take a FolderGuard callable, stored as m_guard. The dialog only asks it about a path. If the guard says yes, the dialog shows IDS_DEST_ON_SCANNED_DRIVE as a warning through a new ShowWarning. The guard may itself touch the disk, so it has to run off the UI thread along with the filesystem checks.

For the blocking, the dialog uses the RunUnderProgress helper from ui/off_thread_call.h with IDS_BROWSE_CHECKING as the caption, rather than starting a thread of its own. That gives the progress dialog's Stop button, which the progress dialog header now says can run a stop action for such work. The lambda copies every input it needs by value: the name, TypedFolder(), GetPath(), HomeFolder() and the guard. It writes its findings into a shared_ptr struct. It must not reach into the dialog or its widgets, because a stopped call may outlive the moment we return. The results are read back only after RunUnderProgress reports success. If it reports failure, we simply return. For New Folder I also set a shared atomic stopped flag, and the work checks it just before ::mkdir. A user who gave up then does not get a folder made behind their back, as long as the work has not reached mkdir yet. An mkdir that is already blocked cannot be undone.

Some edge cases follow the old logic. An empty parent, or a resolved path equal to the parent (no name given), ends quietly. The struct's path stays empty, so the UI side returns without a message. The guard is checked before mkdir, so a guarded location is never created. In OnOk the guard is consulted only when the target is not an existing file. The not-a-folder error still wins, and a missing folder still passes, because the restore makes it. AskNewFolderName stays on the UI thread, before any background work, since it is a dialog.

Two smaller things come with this. ShowError now goes through wxGetApp().ShowCaptionedBox, so every box of the program passes through CApp as its header promises, and ShowWarning uses the same route with IDS_CAPTION_WARNING. After a successful New Folder the focus was left on the New Folder button, so Enter would ask for yet another folder. So I make the OK button the default and focus it. The callers of BrowseForFolder need a look to pass a guard, probably one built from the scanned drive.

Tests should pin down four things. A guarded path on OK gives the warning and no EndModal. A guarded New Folder creates nothing. An existing file still gives the not-a-folder error. A hung disk, which the faulty_image_fs --hold option can simulate, leaves the dialog responsive, and after Stop no folder appears and no stale result is used.